The power page of the settings window spells out everything itself. Each control's object name, caption text, item list and numeric limits are written inline. Values() and SetValues() then copy all eleven fields one by one through member pointers. Other pages are moving to one shared description of each field, and the power page should use that same source for names, captions, lists, limits and reading and writing. This matters because the page should look and behave exactly as before, while a renamed control or changed caption needs only one edit and the load and save paths cannot drift apart.

Today the PowerPageWidget constructor builds three groups: external power, battery and indication. Every control gets a literal object name such as "ComboBoxPowerSignAverTime" or "CheckBoxSendGPS_onPowerEv" and a literal Russian caption, the two combo boxes get an item list from the item-list header, and the spinner gets kAccDischargeLimits from the limits header. Each widget is kept in a member pointer. Values() reads those eleven members into a PowerPage, and SetValues() writes them back, using SelectItem for the two combo boxes. So the same field is named in the constructor, in Values(), in SetValues() and in the model, and nothing keeps those places in step.

The input, arming and general pages are switching to descriptors in the fields namespace. Each descriptor carries the control name, caption, group, item list and limits. There are also helpers that build a widget straight from a descriptor (NewList, NewCheckBox, NewUpDown), Caption and GroupTitle for text, and a binding table per page. I want the power page on the same footing. The group boxes take their titles from kPowerGroup, kBatteryGroup and kIndicationGroup. Each control is made from its field. Values() and SetValues() become one ReadBound or ShowBound call over bindings::kPower.

I could keep the member pointers and only swap the literals for descriptor lookups. That would still leave two hand-written lists of eleven assignments, which is the part most likely to go wrong. Once the binding table drives both directions, the members have no reason to exist. I drop them from the class declaration, along with the item-list and limits includes this file no longer needs. The binding helpers then have to find each widget some other way. Probably they look up the page's children by the descriptor's control name. That makes the object names load-bearing, and they must match the old literals exactly, including odd forms like "SendGPS_onPowerEv".

The captions need care. Several of the old ones carried a hand-placed line break: before "или" in the GPS-on-power-event box, before "принимаемого", "кроме" and "входов" in the indication group. I pass those words to NewCheckBox so the break lands in the same place. The two wrapped labels and the discharge label take plain Caption(field) because they wrap on their own. The old group titles had a leading and trailing space. I still need to check that GroupTitle reproduces that, since the arming page notes one title that lacks the leading space.

A few edge cases need a check in the shared code rather than here. ShowBound should behave like SelectItem when a stored index falls outside a combo's list. The discharge spinner must still get the limits it had from kAccDischargeLimits, now through the descriptor. Every PowerPage member must appear in bindings::kPower, or one field will silently stop loading and saving. StorePage and the rest of the class should be unaffected, but anything else that touched the removed members needs a look.

A test should build the widget, call SetValues with a PowerPage whose eleven fields all differ from the defaults, and check that Values() returns the same structure. It should also find every control by its old object name and compare the caption texts, including where the line breaks fall. The group titles should come out as before. The discharge spinner should still clamp to the old minimum, maximum and step, and both combo boxes should offer the same number of items.